Buffer position notifications are checked by the mixer on every frame it plays. Each check currently recomputes the frame of every registered notification from its byte offset, which costs more than it should on a hot path. Notification firing should behave exactly as it does now, only cheaper.

Right now fireAt and fireCrossed walk _notifications and, for each entry, divide n.offset by _format.blockAlign to get a frame. fireAt signals where that frame equals the given one. fireCrossed signals where it lies in (fromFrame, toFrame]. The mixer calls these per frame, so the same division repeats for every notification on every frame, even though the result only changes when the notification list does. The simplest fix is to do the division once in setNotifications and keep the results in a parallel vector of uint64_t, _notificationFrames, declared next to _notifications. I'll rebuild it right after the _notifications assignment, so it only changes when the validation passes and so stays in step with _notifications. The firing loops then index both vectors together. I'm not storing frames inside Notification, because that struct is probably caller-facing.

Two things still need a look. First, whether anything else writes _notifications, because the two vectors must stay the same length and order. Second, whether _format or blockAlign can change after notifications are set, because then the cached frames would go stale. Tests should pin down the current behaviour: an offset that is not block-aligned rounds down to its frame, the (from, to] bounds exclude fromFrame and include toFrame, duplicate frames each fire, and calling setNotifications again replaces the old frames.